Loading a stage does more than load: besides reading and checking the map file, it also spawns the actors and floor and starts the HUD, the opening wipe and the music. Loading should only read and validate the map, and the stage reset should start play, and only when the load succeeds.

Right now `StageReset` clears the stage tasks, returns early when `teardownOnly` is nonzero, and otherwise calls `StageLoad` without looking at its result. The loader does everything itself: after reading and checking the map, it turns the spawn marks into actors and floor and starts the HUD, the opening wipe and the music. That ties file handling to play setup. The new loader leaves the spawn marks in the grid, so `StageLoad` must report success and `StageReset` must do the rest.

In `StageReset` I run the actor spawn through the new stage spawn header, then `HudCreate`, `TransitionCreate(OpenWipe)`, and start the music looping with the named `plat::PlayLoop`/`plat::PlayRestart` flags. All of this happens only when `StageLoad()` is true, so a bad map creates nothing. The timer, tick and pickaxe resets still run either way. The game state header moves from `flow/` to `state/`, so the include changes too. A test should check two things. A valid stage gives actors, a HUD, a wipe and looping music. A failing load creates none of these, and `stageTime` still comes out as 300 below stage 60 and 500 from stage 60 on.